The input tests read their expected pictures back from disk by loading SDL and SDL_image directly. The other test helpers are being made to build and run on Windows, and this fixture still pulls SDL into the input test binary only to decode a file. Picture loading in the input tests should work the same way the video tests read their screenshots. That keeps one decoding path for every test and leaves no direct SDL dependency in this fixture.

Right now ReadPicture calls IMG_Load and converts the surface to ARGB8888 with SDL_ConvertSurfaceFormat. It then locks the surface and walks each row by pitch, masking every pixel to 0xFFFFFF so Picture.rgb holds plain RGB. Any failure returns an empty Picture with zero width and height. The video tests already have a helper in video/image_file.h that loads the image_tool.dll decoder module and exposes LoadImageFile filling an RgbImage. That helper now goes through a platform library wrapper rather than dlopen, so it should work on Windows too.

I will have ReadPicture call LoadImageFile. If it fails, the function returns the same empty Picture as before. Otherwise it copies width, height and each pixel through image.At(x, y) into the row-major vector. Reusing the video helper is better than porting the SDL code, because the input tests then stop linking SDL_image and decode exactly as the video comparisons do.

One thing I still need to check is that RgbImage::At returns a 0xRRGGBB value with no alpha in the top byte, since the old code masked it off explicitly. I also need to confirm that the input test target links or includes the video test support sources, and that image_tool.dll is built before these tests run. A test should load a known image and pin down its width, height and a few pixel values. A second test should check that a missing path still yields an empty picture.